Reading from a TLS connection copies every decrypted byte several times. Ciphertext goes into a line buffer, decrypted plaintext goes into a temporary string, and only then is it handed up. A reader that brings its own buffer can read plain TCP straight into it, but it cannot do the same over TLS. On bulk transfers this costs time and memory. Decrypted data should land directly in the reader's buffer, or in the connection's plaintext buffer, with nothing in between. Close_notify, bad records, renegotiation and partly read records must keep behaving exactly as they do today.

Today `DecryptStep` clears `plain_` and calls `channel.Decrypt` on `Received()`. It consumes on success or context-expired, records the traffic and passes the string to `DeliverPlain`. Each byte is therefore copied from the socket into the line buffer, then into `Received()`, then into `plain_`, and then again on delivery. `ProcessReceived` stops as soon as `Received()` is empty, and `DoRead` only runs it when ciphertext is waiting.

The TCP layer is gaining a direct read path: a virtual `ReadInto` built on `ReceiveRaw`, plus `InputBuffered`. If TLS inherits that path unchanged, the reader receives ciphertext. So TLS has to override both. `InputBuffered` must also report `plainLines_` and `overflow_`. I could implement `ReadInto` by running the ordinary path and copying out of `plainLines_`, or keep `Decrypt` and memcpy the string. Either way keeps the copy I am trying to remove. Instead I will use a bounded `DecryptInto` that writes into caller memory and reports `produced`. `DecryptStep` will use it on `plainLines_.FreeSpace` whenever `overflow_` is empty, committing the result and calling `DeliverBufferedPlain`. When the buffer is full, or overflow already holds earlier data, it falls back to the string path so ordering stays intact.

A bounded output means one record may be only partly written. The library then holds the rest, which `PlainPending` reports. `ProcessReceived` must keep looping while plaintext is pending even if `Received()` is empty, but not during a handshake. `DoRead` must trigger it in that case too. Because several records can be decrypted in one call, a close_notify or a bad record can follow good data in the same batch. I will therefore consume and deliver what was produced before the switch handles the status. A step counts as progress if it consumed input or produced output. The close_notify handling and the error reporting become `PeerEndsTls` and `DecryptFailed`, so both read paths share them.

`ReadInto` returns `kReadElsewhere` in every case the ordinary path owns. That covers not being established, a running handshake, dropped input, decryption turned off, a reentrant `processing_`, plaintext already buffered or in overflow, a firewall negotiation, a closed socket or no room. A leftover partial record in `Received()` goes back in front of an empty `Lines()` buffer, and if that buffer is not empty I defer to the ordinary read. The loop then works through the status from `DecryptInto`:
- On success it returns when the caller's buffer is full or the socket closed, and otherwise continues.
- On an incomplete message it returns what it has, or reads more ciphertext into the line buffer through `ReceiveRaw` and passes back 10035 or an error unchanged.
- Renegotiation goes to the ordinary path unless data was already produced.
- Context-expired calls `PeerEndsTls` and `RepostRead`, probably so the bytes after close_notify are read as plain TCP.
- Any other status calls `DecryptFailed`.

Any handshake token is sent immediately. Traffic is recorded once per produced span.

A few things still need checking. The leftover bytes after close_notify stay in `Lines()`, and I need to confirm the ordinary path picks them up. `ReceiveRaw` returns `kReadElsewhere` on an orderly close, so `DoRead` can report it. `plainLines_` must offer `FreeSpace` and `Commit` that behave consistently with `Unread`.

Tests should cover the following:
- A record larger than the reader's buffer: the remainder arrives with no new socket data.
- Several small records landing in one call.
- Data followed by close_notify in one segment: the data is delivered, TLS ends, and the trailing text arrives as plain TCP.
- A good record followed by a corrupt one: the data is delivered and the decrypt error is raised.
- A partial record left by `DoRead` and then completed through `ReadInto`.
- Recorded traffic counts each plaintext byte exactly once.
- `InputBuffered` turns true while plaintext waits in the buffer or in overflow.